When the till steps aside for another window, such as the inventory, the till's modal wait ends as soon as it is hidden. It should count as still open and reappear when the other window closes, so the cashier gets back to the till instead of the session ending.

FormDialog is our QDialog base. It strips the close box, ignores Escape and the window manager's close through reject(), and ends only through closeWindow(result) with Accepted, Rejected or Reopen. It still uses QDialog::exec(), though. That call's wait probably ends as soon as the dialog is hidden, not only when done() runs. So a window that hides itself to let another one take the screen, as the till does for the inventory, returns from exec() as if it had closed.

I plan to override exec() and run my own QEventLoop, stored in m_loop. The loop quits only from an overridden done(result), so hiding the window has no effect on it. done() has to keep QDialog's result handling and then exit m_loop. It must also cope with being called when no loop is running.

Other things need a look: what exec() sets up before the loop and clears after it (the modality and the delete-on-close behaviour), and how done() and m_closing work together.

Tests should open the reports from the till through the real modal loops and check that the till comes back in front afterwards, ready for the next scan.